Moving the chorus dry/wet mix while nothing is sounding does not take effect at once. The mix glides from its old value, so a note played shortly after the change starts under a mix that is still moving. It should sound exactly as if the new mix had been set all along. The delay's mix already behaves this way in silence, so the chorus should match it. The chorus mix also needs the same guarantee the other smoothed controls have: sweeping it at block rate while audio plays must stay free of audible zipper splatter.

In snapFollowersWhileSilent the followers jump to their targets when nothing sounds through them, so a later note starts where its controls are. The effect switches snap there too. Through delayLeft.settleMix and delayRight.settleMix, the delay's mix snaps when its input is silent and it is quiet. The chorus mix has no such step. It only ever glides, so a chorus mix changed in silence is still moving when the next note arrives, and that note sounds different from one played under a mix that never moved.

My fix mirrors the delay handling. Once voicesSilent holds, and provided chorusQuiet, I call chorusLeft.settleMix and chorusRight.settleMix. The voicesSilent early return already covers the input side, so chorusQuiet is the only extra condition. I prefer this to snapping the mix unconditionally. Snapping while the chorus still rings would step its output and cause the splatter the glide exists to prevent. The header comment also needs updating: it should say that the effects' mixes snap, not only the delay's. That chorus objects expose settleMix is probably already true, since the delay uses one, but I need to check.

For tests, I add chorus cases to the block-rate sweep in BlockRateSweepsStayBelowMinus70Db: chorus on, and chorusDryWet swept between 0.1 and 0.9 (0.5 + 0.4·x), with both the sine and the ramp source. That keeps the smoothing honest while sound passes through. I also add a new test that runs for both chorus and delay, driven by member pointers to the enable flag and the mix. It renders twice, once with the mix at 0.9 throughout and once starting at 0.1. At block 1400 both runs set 0.9 and play a note, and the two full stereo outputs must be bit-identical.

There are edge cases to settle. The change point sits past one second because a freshly enabled effect's ring only counts as silent after it has been written through. Before that, the snap would rightly not fire. I set delayTime to 0.05 so echoes land inside the render and the delay case actually exercises its wet path. I settle the delay glides after applyAllControls so the two runs start from identical delay states.